When a STEP file holds a drawing, entities that tie the drawing's presentation to a shape are treated as part of the shape. The reason is that any representation relationship counts as a shape root, whatever the kinds of representation it joins. As a result, non-shape content gets pulled in as though it described geometry. Only relationships between shape representations, or ones explicitly typed as shape-representation relationships, should count. Drawings and other presentation links should not affect which entities the shapes are translated from.

IsShapeRoot decides which entities the shapes are translated from. Today it accepts every StepRepr_RepresentationRelationship alongside shape definition representations, context-dependent shape representations, assembly component usages, shape representations and solid models. That last catch-all is too broad. A relationship in a drawing links a presentation representation to a shape representation, and it passes the IsKind check just like a genuine shape-to-shape link. So it is treated as a root, and the text taken for the shape probably drags in drawing entities.

I'll handle relationships first, before the generic type list. A StepRepr_ShapeRepresentationRelationship is accepted outright, because its type already says it relates shapes. Any other relationship is accepted only if both Rep1 and Rep2 are non-null and are StepShape_ShapeRepresentation. Checking both ends avoids asymmetric cases, such as a presentation-to-shape link that only one-end checking would admit. The null guard matters because a malformed file can leave a side unresolved. I'm keeping the type list for everything else, minus the relationship entry. The alternative of listing subtypes to exclude is open-ended. Testing the related representations follows the stated intent directly. The file needs StepRepr_Representation.hxx and StepRepr_ShapeRepresentationRelationship.hxx.

A test should take a STEP file where a drawing presentation is related to a shape, and check that the relationship is not taken as a root while the shape itself still is. It should also confirm that a plain RepresentationRelationship between two shape representations is kept, that a ShapeRepresentationRelationship is kept, and that a relationship with an unresolved side is rejected without crashing.